The PDF print benchmark reports only wall-clock time for a run. When the machine is busy with other work, that figure goes up for reasons unrelated to our code, so a slow number can't be told apart from a real regression, and results from busy and idle machines can't be compared. Alongside the wall-clock total, the benchmark should also report the processor time this process used during the PDF run, both as a total and per page. That gives a figure that stays meaningful under load.

Right now runToPdf starts a QElapsedTimer, runs the print into a PDF through the printer from platform::printRuns(), and then reads the elapsed time through the ms helper. It prints that total with the aim and a per-page figure, where the page count comes from counting.jobsEnded() and is clamped to at least one. A counting-printer baseline is printed too. All of these are wall-clock times, so they include every moment the scheduler gave to other processes. On a shared or loaded machine the numbers get inflated and carry noise.

What I want is this process's own CPU time. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converts the result to milliseconds, and includes <ctime>. I take a sample right after timer.start(), before the printer scope opens, and another right after the wall-clock total is read. The printer's teardown happens inside that scope, so it is counted in both figures. QElapsedTimer only measures wall time, so it can't do this job. std::clock would work, but its resolution and meaning vary between platforms, while the POSIX process clock is precise. This does assume a POSIX target, and that still needs a look if the benchmark is built elsewhere. The process clock adds up time across all threads. If printing uses worker threads, CPU time can exceed wall time, and the comment about reading it as load-free wall time is then only approximate.

The new line sits directly under the PDF timing and follows its format, with the same clamped page divisor so that a run with zero pages does not divide by zero. The existing output lines stay as they are. For a check, I'd run the benchmark on an idle machine and confirm that processor time comes out at or below wall time in the single-threaded case. Under load, the processor time should stay roughly steady while the wall time grows.